Some parts of the app are hard to use or read. The month and year buttons in a date picker's calendar popup show white text on white, so they cannot be read. The read-only note boxes give no sign of keyboard focus when Tab reaches them. Both should be readable and show where focus is, like the other controls.

The application stylesheet styles QLineEdit with a border and a teal focus frame. It has no rules for QPlainTextEdit. Read-only plain text edits show no caret, so when Tab moves onto the "_sizin" note, nothing on screen changes. I'm giving QPlainTextEdit the same grey frame and white background as line edits. On focus it gets a 2px teal border, thicker than the line edit's, so a focused read-only field stands out without a caret. A test grabs the widget before and after focus with Qt::TabFocusReason and expects the images to differ.

The calendar popup is a separate window. Its navigation buttons are QToolButtons, and the month and year end up white on white. Scoping rules under QCalendarWidget QToolButton lets me give them bold white text on a transparent background, a teal hover and the same orange focus border as other buttons. That avoids touching every QToolButton. The Turkish locale for the calendar is set in the picker code, not in the stylesheet.